The main-window tests decide whether the tree describes item levels by checking the Qt version themselves, while the tree announcer makes that decision on its own terms. When the two disagree, the tests skip the level-description check or demand an empty description at the wrong time. The tests should follow whatever the announcer actually does, so they stay correct wherever level description is switched on.

Right now the announcer source keeps a file-local constant, `describesLevel`, set to true below Qt 6.8. `describeLevel` returns early when it is false. The test `levelHeardWhenItChanges` repeats that rule with its own `QT_VERSION` check and skips from 6.8 on. `itemsReportTheirLevel` always requires that each tree item's `QAccessible::Description` be empty. These are two copies of one decision, and they only agree as long as the rule stays a plain version comparison. I want the rule to be able to depend on more than the version, probably per platform. Once it does, the Qt 6.8+ case could have items that report their level and also carry a description, and the empty-description assertion would fail for no real reason.

So I'll expose the flag as a public constant `TreeAnnouncer::DescribesLevel`, use it inside `describeLevel`, and have both tests read it. I won't copy the condition into the tests, because a copy would drift again. `levelHeardWhenItChanges` skips only when the announcer does not describe the level. `itemsReportTheirLevel` still checks the level attribute, the index and the parent for every item. It asserts an empty description only when no description is given. Its comment needs updating to match. The definition of `DescribesLevel` in the header still needs a look, to confirm it keeps the old version rule wherever nothing else decides it.